The headless test backend falls behind the real window in three ways, so tests cannot cover some real desktop behaviour. It has no idea of a high-DPI screen. Its drawable is always exactly the window size, so letterboxing and pointer mapping are never exercised with a drawable larger than the window. Alt+Enter typed through it still queues an Enter character, though on the real window it only switches the display. And tests cannot send focus-lost, focus-gained, minimise or restore events through the same path the real window uses, including releasing keys that were held when focus left.

Today the headless backend's openGraphics creates a software surface of exactly m.width by m.height. windowW and windowH return that surface's size, so the window and the drawable can never differ. The real SDL window now asks for SDL_WINDOW_ALLOW_HIGHDPI, and on a scaled desktop its drawable will have more pixels than the window has units. Without that mismatch in tests, a mix-up between the two sizes stays hidden. The option for it is Options::pixelRatio. I multiply the surface dimensions by it, clamping with std::max(1, ...) so zero or negative values behave as 1. windowW and windowH divide the surface size back down, so they report window units while the renderer draws into the larger surface. The early return that reuses an existing surface also has to compare against the scaled size. Otherwise every call would wrongly rebuild, or wrongly reuse, the surface. The 1024 by 768 fallback used when there is no surface stays in window units.

For keys, InputState::keyDown now sends an Enter pressed while either Alt is down to altEnterHits instead of hits. The SDL path also stops pushing the carriage return character when KMOD_ALT is set. The headless KeyPress calls keyDown itself and then pushes a char for Enter, so it has to skip the 13 under the same condition. The headless backend has no modifier mask, so I read Alt from B().input.down[KEY_LALT] and down[KEY_RALT], which is what keyDown uses too. Backspace and Escape are not affected.

For the window events, the SDL backend now sends focus and minimise changes through ApplyWindowChange. That function suspends the game and clears down[] on focus lost or minimise, and resumes it on focus gained or restore. The headless side should take the same route rather than setting suspended directly, which is all SetSuspended does. So I add FocusLost, FocusGained, Minimize and Restore, each scheduled at a frame the way RequestClose is. SetSuspended stays for tests that only want the flag.

Tests should cover four things. With pixelRatio 2 and a 640 by 480 mode, the window reports 640 by 480 while the renderer's output is 1280 by 960. Opening the same mode twice keeps the surface. Holding Alt and pressing Enter adds no char, no Enter hit and one AltEnterHit. And an Alt held when FocusLost arrives is cleared, so a later plain Enter counts as an Enter again, while FocusGained or Restore resumes the game.